The WAV writer source does not match the project's formatting style. There is a blank line between the Qt include and the standard include, and the trailing comments on the header-field calls are aligned to an arbitrary column. The file should pass the formatter cleanly with no change in behaviour.

The file is out of line with what the formatter produces. A blank line splits the QtEndian include from the limits include, which breaks them into separate include blocks. In WavFileBytes, the comments after the AppendU32 and AppendU16 calls for the format chunk are padded to a wide column. The formatter instead wants one space before each comment, or alignment within consecutive runs. I will fix this by hand to match that output, rather than inventing a new alignment scheme.

Nothing in the byte stream changes. The RIFF header, chunk sizes, the PCM and mono flags, sample rate, bytes per second, frame size and bits per sample keep the same values and order. No tests need to change. The existing WAV output tests should still pass, and a formatter check on this file should report no differences.